In the results dialogs, the Henkilö, Rata, Ilmoittautuminen and Osallistumismaksu boxes are plain platform group boxes. So they look different from the captioned "Tila" radio group placed right beside them. All of these boxes should share the same captioned look, so that the dialog reads consistently.

In this header the form declares grpPerson, grpCourse, grpWebEntries and grpPayment as TGroupBox pointers. The forest results form builds them with Make<TGroupBox> and a caption. FcRadioGroup1 ("Tila"), just below them, is a TFcRadioGroup, so its caption frame is drawn differently. I'm moving the box construction to a shared MakeCaptionBox helper that returns a TFcRadioGroup, and this is what forces the member types to change. Keeping TGroupBox and only restyling would leave two drawing paths. Upcasting the helper's result would also lose the radio-group type that the builders can use.

The children (edits, grids, combo boxes) are still parented to these boxes. I probably need to check that a TFcRadioGroup with no items lays out plain children the same way a group box does, starting at the 10,22 offsets. The class2 form header and its builder need the same type switch. A test should pin down that PlatformGroupBoxes finds no TGroupBox left on these forms.